The cabinet stage is one of the heavier parts of the effects chain. Today it pushes every sample through its whole chain of ten stereo biquads before starting the next sample. Each filter has to wait for the one before it, so the processor cannot overlap much work. I want the stage to use less CPU per slice. Its output must stay exactly as it is now, including the dry/wet mix, enable, level, room and mic balance.

Right now `process` calls `processSample` once per sample. That routine sends left and right through model high-pass, low-pass and peak. Then it runs the two mic low-pass/peak pairs and blends them by `balance`. It writes that blend into `room` and adds the low-passed reflections when `roomAmount` is non-zero. It finishes with lowCut and highCut, then the mix/enable/level blend. The two channels overlap each other, but each sample's chain is one long dependency that waits on itself. I plan to restructure it into passes over the slice. One pass runs the model filters. Another runs the mics and the balance. Then come the room, the output filters and the blend. The intermediates go into per-slice buffers sized `maxSliceSize`. Filters in one pass can then overlap from sample to sample.

To keep filter state in registers, a nested `Lanes` struct copies the ten `StereoBiquad`s into `StereoBiquadLanes`. It writes them back with `save()` at the end, and that call must not be skipped. This matches how the chorus stage uses lanes. `processSample` goes away. The room is the delicate part: its write/read order per sample must stay the same. The room low-pass still runs only when `roomAmount` is non-zero. A test should compare the new output against the old per-sample output for many slice sizes, and with the room on and off. It should also check that non-finite input still becomes zero.